The widget tests each carry their own copies of the same helpers: event-loop spinning, modal-dialog driving, recording frames and PNG output. These copies have drifted apart, for example in the default timeouts. The wanted state is one shared set of test helpers that every widget test uses, so behaviour stays consistent and fixes land once.

This dialog test file defines a private SpinUntil in its anonymous namespace. It runs QCoreApplication::processEvents in 5 ms slices until the predicate holds or 2000 ms pass, and it uses QElapsedTimer for the clock. The search-page tests keep a near-identical SpinUntil with a 3000 ms default, along with their own WhenModal, RecordingFrame and Posted. The app-page helpers already hold most of this in app_test. The fix is to move that header into a general qt_test namespace and have each test include it. Keeping local copies would let the defaults drift further apart.

In this file I drop the local template and the now-unused QElapsedTimer include, then bring SpinUntil in with a using-declaration. I use a declaration rather than the whole namespace because this file has its own recording dialog subclass. Pulling in everything could clash with the shared RecordingFrame and Posted. I still need to check which default timeout the shared SpinUntil uses, because this file's tests relied on a 2000 ms default. The tests here should still pass without changes, which confirms the shared helper behaves the same.